When the disk is full, the archive's side file holds complete lines in memory up to a limit and counts whatever goes past that limit as lost. Long lines, which are appended in parts, ignore this limit and keep piling up in memory. They should obey the same limit: leave such a line out whole and count it as one lost line. Its neighbours must be kept, and no partial line may remain in the archive.

Right now AppendLongLinePart appends every part to pending_ and calls WriteThrough when kFlushSize is reached. While the file is stalled on a full disk, nothing reaches the file, so a very long line can grow pending_ far past holdLimit_. Ordinary lines are already capped and counted in droppedLines_. I'll track the state with a flag, longLineLost_, which BeginLongLine resets. When stalled_ is set and pending_ plus the new part plus the two-byte CRLF would exceed holdLimit_, I give up on the line. If the line started inside pending_, I resize pending_ back to longLineStart_ - handedOver_, the same way DropLongLine does. If its start was already handed to the file before the disk filled, I clear pending_ and truncate the file back to longLineStart_. Cutting a file needs no free space. If the truncate fails, the file fails.

From then on, later parts are ignored. EndLongLine counts one dropped line instead of appending CRLF. DropLongLine returns early, because a line that was not the run's own costs nothing.

The header needs the flag and the declaration. The test should fill the disk, send one long line over the limit and one long line that gets dropped, then expect exactly one drop. After the disk frees up, it should expect only "one\r\ntwo\r\n" in the file.